Every entity test file carries its own copy of "a newer schema is refused" and, in some files, "the stored class record carries the current schema". The copies are written in at least two styles and are easy to leave out when a new shape is added. I want one shared check that covers every serializable entity, so that schema refusal and the current schema number are tested the same way everywhere.

Today each suite tests this its own way. The circle/arc, polygon, line, polyline, text, group and save-group tests build a class record with a higher schema (circle 4, arc 3, polygon 4, text 5, group 1 and so on). They load it inside a try, call FAIL, and check that the CArchiveException cause is badSchema. Most markup suites take an object's bytes, set byte 2 to a different schema number and ask LoadCause for the cause; the cloud suite instead rebadges its shape with schema 3 before asking LoadCause. The hatch and hatch-edge tests call LoadBody with schema 1 instead. The class-record checks exist only for the circle, the arc and the polygon (the line file has its own, and the group's byte-for-byte round trip compares against a schema-0 class record). So some classes have no check for the schema they write, and the expected numbers are spread across many files.

I'll drop these per-file copies and put the schema checks in one place, probably a table with one row per class: its name, its current schema, and a body that loads. LoadCause moves out of the markup helper header into a shared schema test header, which that header now includes, so the markup tests keep it. The shared test should check two things for each class: the class record stores the current schema, and current plus one gives badSchema. It should also free whatever the archive loaded, as LoadCause does. The hatch edge is loaded through LoadBody rather than a class record, so I still need to see how the shared table handles it.